The network tests each build their own loopback sockets by hand. The stream-share tests, the share-window test and the process test each carry a near-identical connect-to-127.0.0.1 routine, and one test binds a UDP listener inline. Beyond the duplication, the copies behave differently on failure: some only record a failed connect and then carry on with a dead descriptor, and one re-parses the share address on every retry. I want a single way to open loopback sockets in tests that reports failure plainly, so that each test can stop cleanly with a clear assertion and the copies stop drifting apart.

In the stream-share test file, `Client(port, receiveBuffer)` creates a TCP socket and, if a buffer size is given, sets `SO_RCVBUF`. It then connects to `INADDR_LOOPBACK` and wraps the connect in `EXPECT_EQ`. That is a non-fatal check, and the function returns the descriptor whatever happens. A failed connect therefore lets the test go on polling and reading a socket that was never connected, and the real cause is buried under later failures. The result of `socket()` is not checked at all. The datagram test binds a `SOCK_DGRAM` socket to loopback with port zero and reads the chosen port back with `getsockname`. It then converts it with `ntohs(a.sin_port)` wherever it is needed.

The same connect code appears as `ConnectClient` in the share-window test, where it at least uses `ASSERT_EQ`. It appears again inline in the process test. There it sits inside a retry loop that calls `ParseNetAddress` on every attempt just to recover a port the test chose itself through `FreeLoopbackPort()`. Three copies with three different failure behaviours is the real problem, and no single one of them is simply wrong.

I will use shared test helpers that every one of these tests can call. `ConnectLoopback(port, receiveBuffer = 0)` returns a connected TCP descriptor or a negative value. `BoundLoopback(type, port)` returns a bound socket and writes the kernel-chosen port into `port`. Returning a negative value rather than asserting inside the helper matters for the process test. It has to retry while the child process is still starting, so it needs a quiet failure it can loop on. The other callers then assert on the result right away, with `ASSERT_GE` or one combined `ASSERT_TRUE` for the three stream-share clients.

The helper's contract has a few edge cases. On a failed connect it has to close the socket before returning. The process test may try up to 500 times, and without that it would leak a descriptor per attempt. The receive buffer has to be set before `connect`, not after, because the idle client in the stream-share test is sized at 4096 bytes so that it fills up quickly. The buffer has to be in place when the connection is set up for that to hold. `BoundLoopback` must hand back the port in host order, so `SendUdpTo` can take `port` directly with no `ntohs` at the call site.

The callers change as follows. In the stream-share file, `Client` is removed and the inline UDP setup becomes a single call. In the share-window test, `ConnectClient` and the `<netinet/in.h>` include it needed both go. In the process test, the share port is kept in a `sharePort` local, so the retry loop only sleeps between failed calls and the `net/NetAddress.h` include can be dropped. The real-gpsd test's watch socket moves to the new helper as well and gets an `ASSERT_GE` of its own. Where the helpers live and how they are included still needs checking, since every one of these files must pick them up.

No test is added for the helpers themselves, because the existing tests already exercise them. Those tests should keep pinning down the same behaviour as before. Both active readers get the source's bytes, the small-buffer idle client gets dropped, each NMEA sentence arrives as one datagram whatever the piece size, and the run-time share serves all three clients. What changes is that a refused connection now fails at the point of connection, with a clear assertion.